Routely can save a POV-Ray scene, but nothing in the program renders the flight with POV-Ray. Users want a File menu command, "Render Flight with POV-Ray...", that renders a chosen range of frames into a folder they pick, shows progress, and can run several renders at once.

Today the main window's header declares SavePovScene, which only writes a scene to a folder from chooseFolder. Rendering is left to the user by hand. The header also declares runLightingControl, a std::function that opens liteform modally and that tests can replace. I plan to follow the same pattern: forward-declare povrenderform, add a runPovRender hook whose default calls exec, and add a RenderPovFlight command. The command returns early unless povSceneAllowed and canrender both hold. It then builds the dialog, gives it a folder chooser with text about the "frames" subfolder and shared cluster folders, runs it, and refreshes.

The hook lets tests and the screenshot tool drive the dialog without blocking. The menu-listing test needs the new mnuRenderPov entry. A render test should pin that the spnLast maximum equals the RenderAnimation count, that Browse fills the folder box, and that a two-frame render finishes all of its tasks. Since POV-Ray may be missing, that test should skip when it is.